Formatting a fixed-point number with no decimals and a single-digit integer part reads one byte past the end of the scratch buffer. The ISO timestamp writer also stores a stray zero byte after two-digit fields that have no separator. Both are undefined behaviour and should stop, with output unchanged.

In `PutFixed` the digits are built backwards into `buf`, and the leading digit is emitted when `n > 0`, when the cursor sits on the decimal point, or when nothing has been written yet. The test currently dereferences `*q` before checking `q == buf + sizeof buf`. With `decimals == 0` and `n < 10`, no point or pair has been written, so `q` still points one past the end of `buf` and `*q` reads out of bounds. Putting the end-of-buffer comparison first lets short-circuiting skip the dereference. The result is the same, and zero still prints as "0".

In `PutIso`, the `two` lambda always assigns `p[2] = after`, even when `after` is 0. It advances by two in that case. That leaves a NUL one byte beyond the field, which probably overruns the caller's buffer when such a field ends the output. I'll write the separator only when it is non-zero. Tests should cover `PutFixed(x, 0)` for 0 and for single-digit values under a sanitizer. They should also compare ISO output byte-for-byte, including a check that no byte past the returned end pointer is touched.